The hand pointer shown over clickable labels is defined only inside the help-window helpers, so other UI code that needs the same pointer (the feedback survey, for example) cannot use it without reaching into help internals or copying it. Make the link pointer a shared UI facility that any window can use. The help labels must look and behave exactly as they do today.

Right now the help helpers declare `linkCursor()` in the help header and define it next to `windowsFont` and `placeLabel`. It loads the link-cursor picture from resources and builds a QCursor with hotspot (10, 2). If the picture fails to load, it falls back to Qt::PointingHandCursor. `placeLabel` applies it when `look.linkCursor` is set. A pointer like this is not really a help concern. Keeping it in `qk::ui::help` would either force other windows to include help headers or invite a second copy of it. So I'm moving it to the widgets area as a general `ui::linkCursor()` and dropping the declaration, the QCursor include and the QPixmap include from the help files. Call sites in the help namespace then qualify it as `ui::linkCursor()`, so there's no ambiguity with a stale help-level name. I still need to search for any other callers of `help::linkCursor` and update them. The new header also needs QCursor. While I'm in these files I'm also moving function-opening braces onto their own line to match the formatting being applied elsewhere.

The behaviour must stay identical. Same picture, same hotspot, and the same fallback to the system hand when the picture is missing. A test should confirm that a label placed with `linkCursor` set carries a cursor whose shape matches the shared helper. Ideally a second test covers the fallback to the pointing-hand shape when the resource isn't available.